Several PX4 adapter test fixtures each build the same small ULog: battery_status and vehicle_local_position, two samples each, which auto-plots into two preset groups. The builder chain is copied verbatim into each of them. Provide one shared definition so the fixtures cannot drift apart, and so a change to this log is made once.

The UserActionCases fixture in the action_run tests builds a local FloatLog named small. It chains two format calls, two subscribe calls and four sample calls for battery_status and vehicle_local_position, then writes the result to small.ulg next to the generated sample log. The preset_log helper in another test and the Px4ProgramRun SetUp repeat the same chain with the same values. They all rely on it yielding exactly two preset groups. If one copy is edited, for example a field is renamed or a sample added, the others silently diverge.

I'll put an inline two_preset_log() returning a FloatLog in the shared testing header next to FloatLog and float_array. Each site then becomes a const FloatLog initialised from it, and here I add a using-declaration for testing::two_preset_log. A plain function is a better fit than a fixture base class because the three fixtures share nothing else. Each caller still writes its own file name and calls writer().bytes(). That works on a const object only if writer() is const-callable, which I should confirm. The existing assertions on the two groups stay as they are and are the check.